The Windows build now has the SQLite ledger, but `ledger --help` there still describes the Unix picture. It speaks of $XDG_DATA_HOME and of PostgreSQL connection strings, and it says nothing of a location shared by everyone on the station. Windows users need help text, in both the Chinese and the English wording, that names where the default ledger lives on Windows and what shared location they can choose instead.

Today LedgerHelpText builds a single Pick of Chinese and English text. It says LOCATION is a SQLite file path, with default meaning $XDG_DATA_HOME/quillmark/ledger.sqlite3, or else a PostgreSQL connection string. That text is wrong for the Windows build. There, built-in names resolve under %LOCALAPPDATA% or %ProgramData%, the product folder is written "Quillmark", and PostgreSQL locations are refused. The rest of the project is handling this too: ParseLedgerLocation now asks BuiltInLedgerPath and PostgresRefusal, the folder name depends on the platform, and the ledger is no longer counted as a subcommand Windows lacks.

The help is compile-time text, and the location handling is already split by build, so I will put an #ifdef _WIN32 around the Pick. The alternative is to build the text from pieces at runtime, but that would break the two language strings apart for little gain. The Windows text describes default (%LOCALAPPDATA%\Quillmark\ledger.sqlite3) and station (%ProgramData%\Quillmark\ledger.sqlite3, shared by all operators on the machine), and it leaves PostgreSQL out. The backslashes need escaping in the string literals, and the line breaks should keep both versions readable. The option rows and the exit-status line stay shared after the #endif. A Windows test should check that `ledger --help` names %ProgramData% and "station" and does not mention postgresql. The Unix help test should stay as it is.